The program cannot be told where its tables live, so an installed copy has nowhere sensible to keep them. It should take a data folder on the command line (--data) and pick a sensible default otherwise. --help, --version and command-line mistakes should be answered cleanly, even on a machine with no display.

Today preparePlatform walks the raw argv looking for "--batch" and switches the platform to offscreen, and runProgram checks app.arguments() for the same flag. Neither knows about any other option. A wrong or unknown argument slips through silently. Because the toolkit is created before anything is checked, asking for help without a display would abort instead of printing. I want a single parsed CommandLine that is built before the QApplication exists. Both preparePlatform and runProgram take it by const reference, so neither one re-scans argv. This header only needs a forward declaration of the type. --verify must also count as windowless when choosing the platform.

runProgram chooses the data folder from the --data value, the executable's folder and the install before doing anything else. When a folder that was asked for is missing, it reports the error on stderr and returns 2. The batch path still gets app.arguments(). The callers in main still need updating. The test should run the binary with DISPLAY and WAYLAND_DISPLAY cleared and QT_QPA_PLATFORM set to xcb. It should check that --help and --version exit 0 and print only on stdout. It should check that unknown options, missing values, --out without --batch and stray arguments exit 2 with a message on stderr.